Today the door-lock program keeps everything it writes (options, the card database, daily logs) inside its own program folder. That suits a copied folder but not a system package, whose program files should stay untouched while the hotel's data sits in /var/lib/orvdoorlock. The package should be able to name a separate data folder. Without that setting, an install should keep working exactly as a self-contained folder does now.

Each tool now treats the program folder as the place for its data, so Option.ini, Client.mdb and the daily logs all land beside the binaries. I want a single lookup, DataFolderOf, in platform/DataFolder.h. Given the program folder, it returns where data lives, and the program, orv-initdb and orv-records all use it so they agree. I put the setting in a small ini file in the program folder rather than an environment variable or a flag. All three programs find it the same way with nothing extra in the service unit or the shell, and a folder without the file keeps today's behaviour. The package's Layout component writes the file. A plain install must not, and orv-initdb then has to take Client.sql from beside the program when the data folder has no copy.

The rules I want the test to pin down are these. No file means the program folder. The section and key match regardless of case, and spaces around the value are ignored. An absolute path comes back with exactly one trailing slash. A relative path falls back to the program folder, since otherwise it would depend on where the program was started from. An empty value or the key under another section also falls back. The test uses POSIX absolute paths, so I skip it on Windows.